Field, index and foreign-key definition collections each carry their own copy of the same name lookup, with case-insensitive IndexOf and Find, plus Count, indexing, Clear and Delete. The copies have already drifted. Field and index collections offer only a const Find and no Delete, while foreign keys have the reverse. They should share one implementation so that every definition list behaves the same.

TFieldDefs and TIndexDefs each implement IndexOf as a linear scan comparing Name with SameName, and Find on top of it. TKestrinForeignKeyDefs repeats the same loop and adds its own Delete and a non-const Find. The header also holds Count, operator[] and Clear for each class, copied three times, and Empty for the field and index classes. Rather than patching the gaps one class at a time, I'll hoist all of this into a class template over the item type, with a protected items_ vector. Add, AddForeignKeyDef and Assign can still reach it, and Add/GetIndexForFields stay per class. The out-of-line IndexOf and Find bodies in this source file then go away.

SameName has to be declared ahead of the template, and the foreign-key header must include the host-defs header to see the template. DeleteForeignKeyDef can become Delete(IndexOf(name)), which relies on Delete ignoring -1. Tests should check that lookup still ignores case and that a missing name gives -1 or null. They should also check that Delete with an out-of-range index does nothing.